The station has no way to show the live captions to an audience on their own devices. It needs an "Audience view" that can be switched on and served on a chosen port. Both the on/off switch and the port should be kept in the settings files like any other key. Stations that don't know these keys must still read those files.

Today the settings catalogue has two tables. kRows is the shared layout the writer emits. kReaderOnly holds keys the reader knows but the writer does not write out itself. findRow indexes both into a 1000-slot array. The audience switch and its port don't belong in the shared layout, because other stations never use them. So I'll add a third table for this station's own keys, 950 (on/off, default "off") and 951 (port, default "8080"). It gets its own accessor, extensionKeys, and findRow indexes it too. The save commands can then write these keys after the catalogue and before the station name, which has to stay last. An older station that reads the file skips them as unknown keys. A port read from a file also has to be kept within 1024–65535, so I'm adding a Clamp::Port case to clamp.

Elsewhere, the registry needs to park these keys' defaults, write them out, and include them in restoreDefaults. The console needs the checkbox and the port field. The settings test that counts startup-file lines goes up by two. Its made-up "future key" has to move off 950, because that key is now real. Tests should pin down the defaults, the clamping, the file round-trip, and the station name staying last.